When the sound device cannot be opened, the user sees a generic line such as "Connect a loudspeaker." instead of the platform's own reason for the failure. The message should name what actually refused, the same way the GL context start-up failures now report EGL's reason, so the problem can be diagnosed.

Today OpenDevice in the sound output clears advice and passes a pointer to it into backend->OpenAudio, so each backend writes its own free-text advice. The expectation in the sound-layer test, "Connect a loudspeaker.", is canned text rather than what the platform said. The backends are moving to a shared model: OpenAudio loses its advice parameter, and every backend exposes FailureReason() for the native text of the last failure. The web backend returns an empty string, and the recording wrapper forwards to its live backend. I'll include the failure-advice header and, only when deviceOpen is false, set advice from NativeFailureAdvice("sound device", backend->FailureReason()). That keeps the wording uniform with the GL path instead of having each backend phrase its own.

The advice stays cleared on success. An empty reason, as from the web backend, still has to yield sensible advice, and that needs a look in NativeFailureAdvice. The sound-layer test should pin the exact stderr text. With a fake backend that refuses, that text is now "no sound device: OpenAudio refused" under the error line.